Two gaps in the show. First, when the data pack is simply not there, the program reports the failure and stops, and nothing tells the person how to get the files. It should add a line saying what to do about it. Second, the show cannot be started again within the same run, for a scene key or a loop. A restart should begin exactly as a freshly launched program would, so a scene reached by a key looks the same as that scene under --start.

Today OpenShow times the load, and on a pack that is not Loaded it calls ShowLoadFailure and returns PackFailed. I want one more line on the set-up's err stream, but only when the pack truly is absent: status NotFound and openFault Missing. Other faults, like an unreadable file, would make "run scripts/play.sh" the wrong advice. The hint belongs in ShowSetUp as a whenMissing string, empty by default, so that the desktop passes kWhenPackMissing while the web page and checks stay silent. I'll flush err afterwards, as the other messages do.

For restarting, I'd rather not poke individual state from each caller. A scene can change a start-up table (the fog's depth cue), so MakeShowFresh rebuilds the start-up tables, reruns timeline::LoadPhase on dataDir, resets shell::DemoClock and calls RestartClock. It returns false if the reload fails, so the caller can end the show and say why. The music route stays with the caller. A test should check that the hint appears only for a missing pack, and that a restart draws the same frames as a fresh start at the same scene.